When the saved port is the network entry, restoring settings appends a second "Network Port" item to the port list instead of selecting the one already there. This also happens when the entry was saved under the other interface language. The existing network entry should be selected.

Today RestorePort sends empty and USB texts through PortRestoreNeedsRefresh and a lookup. Everything else is added back to the combo as stored, because serial ports are only enumerated on Refresh. A stored network text falls into that last branch. The list already holds a network entry, so the user ends up with a duplicate. If the language has changed, the stored text may not even match the entry's current wording.

I'll add a small predicate, NamesNetworkEntry, next to the other restore helpers. It checks whether the stored text starts with either the English or the Chinese network-port constant, ignoring case. To get those constants I have to include the port discovery header. The dialog then selects findText of m_strNetworkPort instead of appending; that probably returns -1 if the entry is missing, which still needs a look. Keeping this as a pure function lets a test check both spellings and a case variant as true. It should also check that "COM7", a bare "Network", an empty string and "USB_0" are false.